The two main windows set up their look separately, and the copies have drifted apart. Each builds its own bold Arial font and paints its own white background. Beyond that, they differ in several ways:

- Only one sets window-frame flags.
- Only one keeps the application's button text colour on its white push buttons.
- One centres itself with its frame after showing, while the other centres its bare client rectangle in the constructor.

The common window look (font, background, fixed size, button style, centring) should be defined once and used by both windows, and by the button-face painting. That way the windows match and stay matched.

Today Form1 carries its own arialBold and setColour helpers. It sets a title, system menu, minimise and close window flags. Its font uses layout::kWindowFontPoints, and it fills a white background by setting the palette and turning on autoFillBackground. It fixes its size with setFixedSize. Each push button gets arialBold(layout::kButtonFontPoints) and a white Button role. After show() it centres itself: it takes frameGeometry(), moves its centre to the primary screen's available geometry, and guards against a null screen. Form2 repeats the font helper under a slightly different parameter name and has a setBackground helper. It hard-codes 9 and 11.25 as literals. Its buttons also copy ButtonText from QGuiApplication's palette. It centres in the constructor using rect().center(), which ignores the frame. paintButtonFace elsewhere does the palette-plus-autofill dance a third time.

The cause is simple duplication. Every window reinvents the same few steps, so they drift: in the button text colour, in whether the frame is counted when centring, and in which window flags are set. I want one shared header, app/WindowLook.h, that offers arialBold, fillBackground, makeFixedWindow, stylePushButton and centreOnScreen. All three places call into it.

I could instead keep the local helpers and copy the missing lines across by hand. That fixes today's differences but invites the next one. Moving the two font sizes out of Form1's layout namespace also makes sense. They describe the shared look, not Form1's twips layout, and Form2 needs the window size instead of a bare 9. stylePushButton should take over the font, the white Button role and the ButtonText colour in one place. makeFixedWindow takes the size. Whether it also sets the window flags Form1 used to set needs deciding in the helper, since Form1 will no longer set them itself.

The tricky part is centring. Form1 calls centreOnScreen after show(), when the frame exists. Form2 still calls it from its constructor, before any show, when frameGeometry() probably equals the bare geometry. The helper must behave sensibly in both cases, and keep the null-screen guard. I should check whether Form2's call needs to move after it is shown, or whether centring from geometry alone is acceptable there. Both includes of QScreen, and QGuiApplication in Form2, become unnecessary, and the kWindowFontPoints and kButtonFontPoints constants must be defined where both forms can see them.

A test should build both windows and check several things:

- their fonts are bold Arial at the same window size;
- their backgrounds fill white;
- they cannot be resized;
- every push button has the same font, a white Button role and the application's ButtonText colour;
- after showing, each window's frame is centred on the primary screen's available area.